The render oracle only ever exercises whichever kernel forms the CPU picks, usually the vector ones, so a baseline-only path can drift without anyone noticing. I want a `--plain` option, placed before the usual arguments, that forces every kernel into its baseline form. Its output must match the normal lines, so one baseline file can check both paths.

Today `main` reads its mode purely by position. `--page DPI N [HALFTONE]` renders the label page for a profiler, `--check before.txt` compares, and a bare run prints the cases. Nothing lets me choose the kernel form at run time. The flat-toned count in the halftone code now has an SSE2 mask, `FlatTonedMask`, and a per-byte loop over `FlatTonedByte`, and on whole tiles only one of them gets covered. A second build without SSE2 would work but doubles the builds. Instead I'll call `kyv::AllowVectorKernels(false)` from the CPU-features header. I take that call to switch every dispatched kernel to its baseline form, but I still need to check that each kernel honours it.

I'll only accept `--plain` as the first argument, then drop it by decrementing `argc` and advancing `argv`. That way the `--page` and `--check` parsing and their argument counts stay exactly as they are. I'll update the header comment to match. The check is running `--plain --check before.txt` against a normal run's output and expecting exit 0. A unit test should pin the flatness rule both forms must share: a neighbour 16 above and one 9 below still count as flat, and one 25 away does not.